The set of damaged backups we test against has no case where a stored Camera Roll photo has been replaced by a symbolic link pointing at a file outside the backup folder. A reader that follows such a link would show and export an unrelated file, for example a system file, as if it were a photo. We want this case covered for both unencrypted and encrypted iOS 17 backups, so that we can rely on the backup still opening, the Camera Roll still being listed, and the linked-to file never being read as the photo.

The damage variants already cover stored files that are replaced by a link to themselves. StoredAsLinkLoop does this for the SMS database, and LockStored and ScrambleStored cover other kinds of damage. Each of these factories names a Place as a domain plus a relative path, resolves it through DamageContext::File, and changes the file on disk. Nothing yet covers a stored file that links out of the backup. That is the case that matters, because following the link would leak outside content into the reader's view and its exports.

I will add a Place for a Camera Roll photo in CameraRollDomain, at Media/DCIM/100APPLE/IMG_0001.JPG. I will also add a damage factory that removes the stored file and puts a symlink to a caller-given target in its place. I take the target as a parameter rather than hard-coding it, so later variants can point elsewhere. For now both variants use /etc/passwd, a path that probably exists on any test machine, so the link does not dangle. I am adding a separate factory rather than generalising StoredAsLinkLoop because the two express different intents and the loop case needs no target. The photo path has to exist in both the iOS 17 and the encrypted iOS 17 bases for c.File to find a stored file to replace. I need to check that, especially for the encrypted base, where stored files are probably named by hash.

The expectations table elsewhere needs matching rows. Both variants should open, and the Camera Roll category should still be reported. A test should confirm that the reader neither shows nor exports the linked-to contents as the photo. It should also confirm that the encrypted base behaves the same as the unencrypted one.